The signal test that starts a copy of the test binary depends on where it runs. When it runs inside a PID namespace, the namespace's first process can adopt the copy's encoder processes. Their process group then never becomes orphaned, and the kernel does not continue it. The test should behave the same as a program started from the desktop, wherever it runs.

StartCopy forks and then execs /proc/self/exe with the test-directory and pidfile environment set. The child stays in the test runner's session. The test checks what happens to the copy's encoders when the copy dies. It expects their process group to become orphaned, so that the kernel continues it, the way it does for a program launched from the desktop. That only holds if the process adopting the leftovers sits in a different session. In a PID namespace, the adopter is the namespace's first process, which may be in the test's own session. Its presence then keeps the group from orphaning, and the test result depends on the environment.

I intend to call setsid() in the child right after fork, before setting the environment and exec'ing. That gives the copy its own session, matching the desktop case. I prefer this over detecting the namespace or changing what the test expects. The fork has just happened and the child is not a group leader, so setsid should succeed. Alongside this, FindHelperProgram also looks in the folder the program was started from, via AT_EXECFN, since a later mount namespace can make /proc/self/exe name another root. The test should still see the encoders continued after the copy dies.